The project has two separate helpers for walking the lines of driver text, and they could drift apart. The ECC and other parsers should all use the single line walker from the text scanning header, while keeping exactly the line splitting they rely on today.

In this file, CollectScrubNumbers and GetDieTotalEccErrors each build a QvTextLines over the fetched text. They walk it with Next(line). That class splits at '\n', treats a final newline as the end of the last line rather than the start of an empty one, and yields nothing for empty text. QvLines in text_scan.h already does this job, but only through a pointer-returning Next(). Keeping both means two splitters that could disagree. So I am retiring QvTextLines and giving QvLines a Next(std::string_view&) overload that wraps the pointer form. That way every loop written as for (std::string_view line; lines.Next(line);) keeps its shape, and each call site only needs its type name changed.

I still need to check that QvLines splits exactly as QvTextLines did, especially for a trailing newline, empty input and blank lines in the middle. GetDieTotalEccErrors returns QV_SML_SYSFS_ERROR when a line runs out, so an extra empty line would shift its counts. The other users, the MMIO, event and RAS parsers, switch at the same time. A test should pin empty text, text with and without a final newline, and interior empty lines, so that both readers give the same sequence of lines.